Today lumhost can only show the desk in the terminal, through the live view, or as an SVG snapshot written to a file. Neither lets someone watch the desk from a browser or press keys on it with the mouse. I want an `--http [ADDR:]PORT` option that serves a live, clickable page of the desk. It should bind to 127.0.0.1 unless an address is given. The page's address should be printed before the usual banner. When the page is reachable from other machines, lumhost should say plainly that anyone who reaches it can press keys in your applications.

Right now `run` parses the options and builds the server options with `keepRequests` off. It starts the `HostServer`, then starts a `LiveView` that draws to the terminal and optionally keeps a snapshot. It prints the banner, serves console input, and on the way out stops the live view and writes a final snapshot. Nothing in that flow exposes the desk over HTTP, so a browser-based view needs its own option, its own lifetime inside `run`, and a place in the startup output.

For parsing I follow the pattern the other value options use. `--http` takes a value through `value(&v)` and hands it to `parseListenAddress`, which fills a `ListenAddress` and, on failure, an error string that goes through `usageError`. A separate `http` flag records that the option was given, so I don't have to infer it from a default-constructed address. The usage text states the default bind address of 127.0.0.1, which keeps the page local unless the user names an address.

The page probably wants recent traffic to show, so when `--http` is on I set `options.keepTraffic` to `kWebTrafficLines` rather than keeping everything. `keepRequests` stays false. I create the `WebView` before `server.start`, with the parsed address and a logger that prints through `output` with the "lumhost: " prefix. If the listener can't bind, that is a configuration problem like a bad `--snapshot` path, so it exits with 2 before any pipes are served. A server start failure still returns 1. I considered folding the web page into `LiveView`, since it already watches the server. But the web view has its own socket and error path, so it stays a separate object held in a `unique_ptr` that is null when the option is absent.

Order of output matters. Scripts and tests wait for the banner line, so the desk page URL from `web->url()` is printed just before it; by the time the banner appears, the address is already known. If `httpAddress.loopback` is false, I print an extra line saying the page is reachable from other machines and that whoever reaches it can press keys in your applications. On shutdown the web view stops after the live view and before the final snapshot is written, so no browser request races the teardown.

The page will show client details that clients choose themselves, such as identities. The console's `clients` command now passes identities through `printable`, and its test uses an identity containing an escape sequence. The web rendering probably needs similar care and still needs a look. Tests should check that `--http` without a value and with a malformed address both give usage errors. They should check that the URL line comes before the banner, and that the warning line appears only for a non-loopback address.